A run creates a fresh content digest for every page. Each one heap-allocates its aligned internal state and frees it again, and over a long run this fragments the heap. Creating a digest per page should stop causing this churn, and digests must still behave exactly as before.

Right now the ContentDigest constructor does a make_unique for its State and the destructor is defaulted. So every digest allocates the aligned block holding the SHA-256 and XXH3 state and frees it when it goes. With one digest per page that means a constant stream of aligned allocations and frees, and that breaks the heap into pieces. I'll keep one spare State per thread, behind a static accessor that returns a thread_local unique_ptr. The destructor parks its state there if the slot is empty, and the constructor takes it back. Going thread-local avoids locks, and a single slot covers the usual pattern where one digest dies and the next is created.

The main risk is stale data in a reused State. The constructor has to reset everything: it sets kind, reassigns sha to a fresh Sha256, and for Xxh128 it does XXH3_INITSTATE and a reset, just as before. A moved-from digest has a null m_state, so the destructor must check for that. The defaulted moves can stay as they are. A test should hash the same data with a recycled digest, for both kinds, and get the same result as from a fresh one.